OrderedGridModel, the grid model that highlights the sort column's header, lives in the services layer. It is purely a UI concern: it subclasses the UI dataset model and paints header colours. It should sit with the other platform UI models so that services stops holding presentation code.

OrderedGridModel is declared in plexon::services and subclasses ui::DatasetModel. Its only override is headerData, which returns the kTituloOrdem colour for the order column and the palette's button colour for every other section. Nothing in it is business logic, so it belongs in plexon::ui next to DatasetModel. I am moving the header and the source under platform/ui and changing the namespace. Inside the class the ui:: qualifiers on DatasetModel become redundant. kTituloOrdem moves along with the class.

The equipment form header forward-declares the class in services. I will move that declaration into the existing plexon::ui forward-declaration block and type modeloLista_ and modeloProd_ as ui::OrderedGridModel*. Both form source files need the new include path and the ui:: qualifier where they construct the model. The constructor arguments and the column specs stay as they are. Other users of the old path or the old namespace still need a look before the old header goes away. The build should pin this down. A check that the order column's header still comes back yellow would also help.